The soak run and the flood measurement in main each bring up a terminal window in the same way. Each starts a socat pair and opens one end in a Terminal. It shows the form and lets events settle for half a second, and on failure it reports to stderr and exits with 1. That is the same block of code pasted twice. When the setup needs to change, for example the settle time or the error text, both copies have to be edited together, and they can drift apart. I want a single place that brings up a shown window, with the same messages and the same behaviour in both places.

Right now `soak()` and the flood section of `main()` repeat the same sequence. Each calls `pair.start()` and prints "socat: …" if that fails. Each builds a `Terminal` on the stack from `pair.pathA()` and checks `comm->IsOpen()`, printing "cannot open … : …" with `LastError()` if the port did not open. Then each calls `form->show()` and spins `processEvents` with a 50 ms slice until a `QElapsedTimer` passes 500 ms. Both return 1 on either failure. After that, both use `t` as a `Terminal` value for RSS readings, `paneStorage()`, and so on.

I want one helper that takes the `SocatPair` by reference and returns the ready window, or null when something failed. The pair has to stay owned by the caller, not the helper. The terminal has the socat device path open, and the pair must outlive the window in both callers. A helper that owned the pair would have to return both, which is clumsier. Because the helper has to signal failure as well as hand back a `Terminal`, I return a `std::unique_ptr<Terminal>`. Returning by value would not work because the terminal probably cannot be copied or moved, since it owns Qt widgets and a port. Heap allocation also gives a natural null for failure. The helper prints the reason itself, so every caller reports the same text. Each caller then only checks for null and returns 1 as it does today.

Inside each caller I bind `Terminal &t = *window`. The rest of the body then stays exactly as it is, with `t.form`, `t.comm` and `received()`, and there is no churn through the measurement code. Declaring `pair` before `window` means that at scope exit the window is destroyed first and the pair second. That keeps the same order as the old stack variables, so the port closes before socat goes away.

One edge case matters. If `pair.start()` fails, no `Terminal` is built at all, which matches the old early return. If the port fails to open, the unique_ptr destroys the half-working terminal before returning null. That matches the old behaviour, where `t` went out of scope when `return 1` ran. A check should confirm that both modes still print the same messages and exit with 1. It should also confirm that a normal soak and flood still settle for 500 ms before taking their first RSS reading.